When a recording starts, its header (channel, detector name, serial number, start date) is not on disk right away. Anyone who opens the file before the first point sees nothing that says whose recording it is. Also, if the file fails while it is being closed as the unit goes away, the recording keeps showing as running until the unit returns. Both should behave sensibly.

Today CDetectorChannel::StartAcquisition holds the lock and calls CAcquisitionRecorder::StartAcquisition, which writes the header straight into m_pFile with fprintf. Those lines sit in the stdio buffer until the writer gets to them. The header will now be built as text and handed to the writer with the file, so it is queued like any other line. Once that succeeds I take QueuedFileBytes under the lock, release the lock, and call WaitForFileWritten on that count. Waiting outside the lock lets samples keep flowing. If the disk refuses the header, it is reported through the writer's usual failure path, and StartAcquisition still returns true. I could flush inside the recorder under the lock, but that would stall the sample path.

SuspendAcquisition already waits in WaitForClosedFile. After that wait I take m_mutex and call StopIfWritingFailed, so a close failure ends the recording right away. It no longer waits for ResumeAcquisition, which now drops its own HasFailed check. Tests should check two things. First, that the header lines are in the file immediately after starting. Second, that a full disk set at the header's size still reports exactly once.